The stress program that walks a folder of troublesome files keeps its own private copies of two things the other measurement programs also need: the event-loop wait-until-condition helper and the 5 ms heartbeat stall recorder. The copies have drifted. Another program's wait sleeps between events, while this one polls in a tight loop. Both programs should share one wait and one stall measurement, so their "max stall ms" figures are taken the same way and can be compared. The printed output should not change.

Today this program defines WaitFor in an anonymous namespace. It loops on the condition and calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. When no events are pending, that call returns almost at once, so the UI thread spins. The other measurement program's copy is different: it starts a 5 ms wake timer and processes events with WaitForMoreEvents, so it sleeps and its UI CPU figure reflects the program rather than the loop. The stall measurement here is also hand-rolled. A QElapsedTimer and a 5 ms QTimer keep lastBeat and maxStall and record now − lastBeat − 5 on each tick. The other program already includes Heartbeat.h for this job.

I will pull WaitFor into a shared header that both programs include, and delete the local definitions. The shared version should probably be the sleeping one, because a spinning wait competes with the work it is waiting on and could distort the stall numbers. I will replace the inline heartbeat with the existing Heartbeat helper, using Start, Stop and MaxStallMs. The helper's stall arithmetic still needs a look: it must match the now − lastBeat − 5 rule, and its first beat must be timed from Start, as lastBeat is set right after heartbeat.start(5) here. Otherwise the numbers shift for reasons that have nothing to do with the program.

The call sites keep the same conditions and the same 600000 ms limit. The output lines "steps: N" and "max stall ms: N" keep their format. Now-unused includes such as QElapsedTimer, QTimer and functional can probably be trimmed if nothing else here uses them. To verify, I need a check that the program still builds and prints both lines. The wait helper should return false once the time is up and true as soon as the condition holds.